In the emulator hardware page, typing a port address into the port address combo box is sometimes ignored. The handling that should react to key releases (Enter committing the address, live checks as the user types) and to leaving the field does not always fire. Whether it fires depends on whether the combo box itself or its text field has the keyboard focus. Keys and focus loss should be handled the same way in both cases, so entering a port address behaves predictably.

Right now the event filter is installed only on Cportadd's line edit, and eventFilter compares watched against that line edit alone before routing KeyRelease to CportaddKeyUp and FocusOut to its handler. When focus sits on the combo box itself, Qt delivers the key events there first and the combo passes them on to its line edit internally. That forwarding probably skips the filters installed on the line edit, so CportaddKeyUp never sees those keys. The narrow fix is to install the same filter on the combo box and widen the watched check to accept either object. I'd rather not subclass the combo or rely on editTextChanged, because editTextChanged doesn't carry the key code and that would duplicate the Enter path. One edge case: could a single key release reach the filter twice, once per object? Probably not, since the combo's internal forwarding skips the line edit's filters, but it deserves a look. A test should pin that one Enter on either target produces exactly one commit.

While I'm in this file, the check in ShowEmulatorInfo computes QString::number(count == 0 ? 0 : count), and the conditional does nothing because both branches give the same value. I'll simplify it to QString::number(count). Behaviour stays the same: the selector still shows "0" alone when there are no emulators.